When the GL driver cannot attach to a window or create a graphics context, the caller just gets null and the platform's error text is thrown away. Players and logs have no clue why graphics failed. The reason should be visible somewhere.

Right now both AttachGraphics and CreateGraphics pass a std::string to the platform layer, and AttachContext or CreateContext fills it with a reason. When the context comes back null, the text is discarded. The one exception is CreateGraphics with a non-zero depth and the exact "GLGraphicsDriver failed to set display mode" message, which is rethrown as a runtime_error. Everything else becomes a bare nullptr, so a failure in the field says nothing.

Changing the return type or throwing more widely would ripple into every caller, and callers probably rely on null meaning "try something else". The simplest fix is to print the error to stderr with a "graphics:" prefix before returning, using fprintf from cstdio. In CreateGraphics it goes before the throw check, so the display-mode case is logged too and then still thrown. The error string could be empty if the platform layer fails to set it; that still prints a harmless line. A test could capture stderr on a forced failure and check that the message appears, but forcing a context failure may be hard, so a manual check is probably enough.